Reading a large file leaves far more memory resident than the document needs. Once reading reaches the largest slab size, each new slab is made resident whole at the moment it is mapped, so the last slab's unwritten remainder stays in memory for as long as the document lives. A file just past a slab boundary pays for nearly a whole largest slab it never uses. Resident memory per byte of input should track what the parse actually writes, while a large file is still read as fast as it is today, with few page faults.

Today map_aligned_huge maps a huge-page-aligned region for the largest slabs, advises MADV_HUGEPAGE, and then calls MADV_POPULATE_WRITE over all of its bytes. That is why big reads are fast: one call replaces a fault per 4 KiB. But the Cutter only ever writes a prefix of its final slab. Whatever the last slab does not hold is still committed and resident, and the scope's end just calls finish(), which drops the cutting bias and leaves the mapping as it is. Smaller slabs do not have this problem because they are faulted in as they are written, so the waste is specific to the largest size.

I want to keep the populate-ahead speed but bound how far ahead it runs. I'll drop the whole-slab populate from map_aligned_huge and populate one huge page at a time as cutting reaches it. To do that, Cutter::end has to mean "end of what I may cut from", so I'll add slab_end for the true end of the slab. For a largest slab, start_slab sets end to the slab start and calls populate_more, which prefaults one populate_step and advances end by it. Slabs below the largest keep end == slab_end and behave as before. In cut, a shortfall now goes through make_room: populate the next step if end is still short of slab_end, otherwise start a new slab. I'll move huge_page_bytes out of the Linux guard so populate_step and its static_assert build everywhere. The assertion checks that the largest slab is a whole number of steps and that largest_cut is below one step.

One thing I still need to verify is whether one step always covers a single cut once the Prefix and alignment rounding are added to largest_cut. The assertion compares the bare cut size with the step, and make_room populates only once per call. prefault is what does the populating; it probably wraps MADV_POPULATE_WRITE on a range and is a no-op elsewhere. I'll check that it exists with that meaning and is noexcept, since populate_more is.

Even stepping leaves up to one populated step unwritten in the last slab. So when a scope ends, I'll call a new finish_last, which trims the tail before finishing. trim_tail rounds next up to a 4 KiB page, munmaps from there to the end of the slab, and shrinks slab->bytes to match. For smaller slabs this hands back only address space. The trim is Linux-only, matching where the slabs are mmapped; on other systems it does nothing. Storing the shrunken size in slab->bytes matters because the release of a slab presumably unmaps slab->bytes from the slab start. That path needs a look so it never unmaps the range that was already trimmed. The trim only touches memory past next, where no piece was cut, so live pieces are unaffected. Scopes that end while nested inside others still go through the destructor, so each one trims its own last slab.

I considered simply not populating at all and letting huge-page faults do the work. But the comment's point stands: faulting is a large part of reading a big file. Populating per step keeps one call per 2 MiB. Trimming alone without stepping would also work, but the resident peak during the read would still include a whole unwritten slab.

Tests should pin down three things. After a scope ends, the last largest slab holds no mapped pages past its last piece. Cuts that cross a step boundary land inside populated memory and keep their prefix's slab_distance correct. A document whose pieces outlive the scope frees cleanly with the trimmed size. The measuring tool's anonymous-memory figure is the number to watch for bytes per byte of input.